The backlog line functions, like the rest of the text code, take the whole engine state, even though they only touch the backlog and a few system values. Narrow them so text handling depends only on the text-related state. That way it is easier to reason about and to test on its own.

Right now AppendBacklogText, AppendBacklogVoice, CloseBacklogLine and BacklogLine all take EngineState. They only reach into state.backlog and state.vars, and only to clear the wrapped flag, system value 38. Every text file also keeps its own copy of the system-value numbers (kWrappedFlag, kTextLayout, kSpeakerColour), and those copies can drift apart. FullScreenTextLayout likewise takes the whole state when all it needs is the vars.

I'm moving the backlog, page, text window, definition and vars behind a text-specific context and passing that in instead. I'd rather do this than keep EngineState and just forward members, because the narrow parameter makes the dependency explicit. Only the signatures change here. The behaviour doesn't: the 200-line cap, the 69-byte line with no split two-byte characters, and the wrapped flag clearing on close all stay as they are.

The same change has to be made in text flow, the window commands and the glyph code. The system-value constants move to one shared place, and FullScreenTextLayout takes the vars. Callers that build the context from EngineState probably need a look too.

For tests, I'd build a context directly and check three things: the wrapped value is cleared on close, the oldest line drops once the cap is reached, and BacklogLine returns an empty view for an index out of range.